Recorded calls are kept only on the box, and retention prunes old or over-size calls with no regard for anything else. Calls should be uploaded to configured call servers. Retention must not delete a call that is still waiting to be uploaded, because that call would otherwise be lost.

CallStore::retain removes the oldest calls, file first and then row, once they are older than keep_days or exceed keep_mb together. A value of 0 keeps everything. Nothing else gets a say, so a call still queued for upload can be deleted before it is sent. I want retain to ask the upload side about each call it would remove. A std::function<bool(const CallRecord&)> member called held fits the way this project already wires things, such as CallRecorder's on_call and on_state. It keeps the store from depending on the uploader. An empty function should mean nothing is held. The uploader also needs its queue tables in the same SQLite file as the call index, so the store exposes its open handle through db().

Edge cases: while held calls stay, the total can remain above keep_mb. I still need to check whether retain should skip a held call and continue with newer ones, or stop. The count retain returns must cover only calls it actually removed. Tests should pin down that a held call survives both the age limit and the size limit. They should check that unheld calls around it are still removed, and that the returned count and total_bytes stay correct.